The main window has no Edit menu. Undo, redo, cut, copy, paste, duplicate, delete, select all and editing the selected block cannot be found in a menu or reached from the flowchart canvas. Users need these commands there so they can change a chart and take the changes back.

Today TForm1 holds the chart, the chart file, the canvas and the editor dialogs. It has no undo stack and no edit commands, so nothing in the window can offer them. I will put the commands and the undo stack in their own class, TChartEditing, which gets the chart, the file, the canvas and a callback that shows a status-line message. That keeps the form from growing another pile of slots. TForm1 keeps a raw pointer to it and exposes editing() so tests and other code can reach the stack. A new buildMenus() fills an Edit menu from the object's actions. The object's "edit selected block" hook reuses FlowChart1DblClick.

The ordering needs care. The editing object holds references to the chart, and the chart is destroyed before the window's children are. So the destructor can no longer be the default: it has to delete m_editing explicitly first. The canvas also gets a custom context menu drawn from the same commands. A test should check that the Edit menu lists these actions, and that closing the window does not touch a chart that is already gone.